The receipt copies count in the shop settings is read from the settings file as raw text. A hand-edited or damaged value (empty, not a number, zero) reaches the settings as is. It should be read the way receipt printing understands it, so both agree.

Right now readShopSettings fills every field straight from readSetting, and copies is no exception. The default "1" applies only when the key is missing or the settings file cannot be read. Whatever text is present, even garbage, becomes s.copies unchanged. The settings file is plain INI and people edit it by hand, so the value cannot be trusted. The receipt printing code probably has its own idea of what a usable copies count is. Rather than write a second parse here, I want one rule for turning the stored text into copies. It belongs in common/printreceipt.h as copiesFromFile, and the settings reader calls it on the raw string.

Cases to cover are an empty value, surrounding spaces, non-numeric text, zero or negative numbers, and unreasonably large ones. I still need to check that the type of ShopSettings::copies matches what copiesFromFile returns. I also need to check that the settings dialog saves copies back in a form the same rule accepts. A test should feed readShopSettings several stored copies values and compare s.copies with what printing would use for each.